When the calculation book is printed, only the start of each member's report says which project and member it belongs to. A long report runs on for several pages, and the pages after the first have no header. A loose page then cannot be traced back to its project or member. Every printed page should carry the project name at the top left and the current member's label at the top right. The on-screen member heading should not print twice. Labels and project names containing quotes, backslashes, line breaks or "</style>" must still render correctly.

Book builds one HTML document. It has a cover, then a section per member, with a single style element holding kCss. The only page-level rule is the @page in kCss. It sets A4 size, the margins and a bottom-center page counter. The member's identity is printed once, as ordinary content at the top of its section, probably in the .head element. Pages that the same report runs on to get only the counter, so nothing ties them to a project or a member.

Content can't repeat itself onto continuation pages, so the header has to come from the page margin boxes. A single @top-right cannot know which member is current. A position:fixed header is the other approach, but it would overlap the report text and could not change per member. So I'll emit, after kCss, one unnamed @page rule that puts the project in @top-left. Then each member gets a named page, m1, m2 and so on, whose @top-right holds its label, plus a rule assigning that page to the section by id. I need to confirm that each member's section really carries the id m1, m2 and so on in the same order as members. In print the in-flow .head becomes redundant, so the print media rule hides it. The cover gets only the project, which is right.

Project and labels are user text, and here they go into CSS string literals, not HTML. Escape() is the wrong tool for that. I'll add a small helper that wraps the text in double quotes and backslash-escapes quotes and backslashes. It writes line breaks as the "\a " escape and writes '<' as "\3c ", each with the space that ends a hex escape. That keeps a "</style>" inside a label from closing the style element early. Other bytes, including UTF-8 Chinese text, pass through unchanged. The default project "计算书" takes the same path.

The test should use a label containing both a double quote and "</style>". It should check four things: the unnamed @page carries the project; the named page m1 holds the escaped label; the section selector "#m1{page:m1}" is present; and the HTML heading still shows the label entity-escaped.